Kestrel can only trim a video through its window, so trimming always needs a display and a person clicking. I want `kestrel cut` to trim one or more files from the command line, with no window or player and no display needed. It should work in scripts and on headless machines, cut exactly as the window would, and print results on standard output and errors on standard error.

Today main sets the application name and version, then turns argv into a QStringList for the window's command line. A `cut` subcommand has to branch off before anything assumes a display, because hasDisplay and the window path expect one. So I check argv[1] against "cut" first and hand off to a separate function. That function builds a QCoreApplication rather than a QApplication, so it needs no platform plugin. I don't fold `cut` into the existing CommandLine parsing, because that path ends in opening a window. The cut logic itself goes in CutOptions, which parses the arguments after the subcommand name, and CutRunner, which runs the inputs one after another and reuses the window's checks and trim. main only wires them together. CutOptions is given QThread::idealThreadCount() when it parses, and the runner gets ToolLocator with the default resource folder to find the tools.

Standard output should hold results only. The window prints the tools' command lines as diagnostics, so I hold a DiagnosticLog::Capture for the whole run to keep them out of stdout. For exit codes: --help prints the help text to out and returns 0. A usage error prints "kestrel cut: <reason>" and a hint to try --help on err, and returns 2. Otherwise I return whatever the runner returns, 0 when every input was cut and 1 when any failed. The tests should pin down the kind of cut, the frame count and the number of audio tracks for exact, copy and re-encode runs, checked by probing the written file. A copy may hold a few frames from before the selection.